Tests that start the game binary or dravo-tool through a shell have no limit on how long those processes may run. If a child process hangs, for example on a lock or while waiting for input, the whole test run stalls indefinitely instead of failing. These launches should be bounded in time so a hang shows up as a test failure.

In this test file, RunGame builds a shell command that cds into the work directory, sets the environment and DRAVO_INSTANCE_DIR, runs DRAVO_GAME_PATH with stderr redirected to a file, and hands it straight to std::system. Nothing limits how long the game runs, so a wedged instance, which is plausible in single-instance lock tests, blocks the suite. RunTool in the shared support code and RunBinaries in the tool tests have the same gap with popen. Rather than putting separate timeout logic into each call site, I want one shared helper in tests/support that wraps a command string with a time limit and returns a string. Every launcher then stays a one-line change: the argument to std::system or popen becomes TimeLimited(...).c_str().

The wrapper has to keep the stderr redirection and the cd working. It should probably treat the whole command as one shell unit, because cmd starts with a cd and uses &&. The exit status std::system returns must still read as the game's own status when the game finishes in time. A timeout should show up as a nonzero status the tests will notice. The RunTool comment needs to mention the limit. A test should check that a normal run's status and stderr come through unchanged.